The tests cannot easily make one particular table unreadable for a while. We want a way to make the page's read of a table fail. Another desk should hold a chosen table long enough that a read of it waits out the lock wait and fails. When the hold ends, reads should work again. This lets us check that a failed search, kind change or recount leaves the list as it was.

The helper header already has a class that keeps a raw connection of its own from TestDb::openRaw and a thread. Nothing in it holds a table from a second session, though. The new tests need exactly that. One search's page read has to fail because tb_ReaderState is held while its count still succeeds. One kind change has to fail on tb_magzborrow. The recount cases work through vk_pagegate and vk_countgate. I'll add a scoped holder that opens a raw connection and issues LOCK TABLES on the named table with WRITE. Another session's read then blocks until the caller's lowered lockWaitSeconds runs out and fails. A write lock is needed, since a read lock would not block readers.

Release has to be explicit and idempotent. It sends UNLOCK TABLES and closes the connection. The connection is taken out with std::exchange first, so a second call, or the destructor after release(), does nothing, and I need <utility> for that. The destructor swallows exceptions so that an unwinding test doesn't terminate. Copying is deleted so two owners never unlock the same session. The tests should show one failure box while the table is held, and a normal read after the scope ends.